When a daily series whose DTSTART is written in UTC has an occurrence that falls in the hour the clocks go back (for example 25 October 2026, when local 02:00–03:00 happens twice), and the user moves that occurrence, the override we write can name the wrong instant. Both 00:30Z and 01:30Z read as 02:30 locally. The RECURRENCE-ID must name the occurrence the series actually has: 00:30Z or 01:30Z, whichever the DTSTART implies. Otherwise other programs attach the change to no occurrence, or to a different one. Reading such an override made by another program must also place the moved occurrence correctly.

Right now NewOverride builds the RECURRENCE-ID with TimeLike. It passes the master's DTSTART and the occurrence's local moment. When the start has a zone, TimeLike turns the local moment back into an instant with UtcOfLocal(local). Then it writes that instant in the start's zone: as UTC if the zone is UTC, otherwise as the zone's wall-clock reading. This is fine everywhere except in the repeated hour. There, a local moment maps to two instants, and UtcOfLocal picks one of them. It ignores which instant the series really occurs at. So a series at 00:30Z and one at 01:30Z both show at 02:30 that night, but only one of them gets the right RECURRENCE-ID.

The local moment alone can't tell the two apart. The series itself can. The DTSTART has a time of day in the zone it is written in, and every occurrence keeps that time of day in that zone. So I want a helper, OccurrenceInstant, that takes the calendar, the start property and the local moment. It starts from the UtcOfLocal guess and also tries the guess one hour earlier and one hour later. It accepts a candidate only if both of these hold: LocalOf gives back the same local total, and its wall time in the series' zone (t plus OffsetAt) has the same time of day as the DTSTART. If the start is missing, is a date, or has no zone it can resolve, it returns the guess unchanged. If no candidate matches, it also returns the guess. That way ordinary hours behave exactly as before.

I could have changed UtcOfLocal or TimeLike to pick by themselves. But TimeLike is also used for DTSTART-like properties in SetStart, and there the user's chosen local time is what counts, not a series' rhythm. So I give TimeLike an optional instant parameter that defaults to nullopt. If there is a zone and an instant is given, it uses the instant; otherwise it calls UtcOfLocal as before. When there is no zone, the result stays floating. Only NewOverride passes the instant.

Some edge cases. A one-hour window covers the usual DST shift, but offsets of other sizes would fall back to the guess, and that is acceptable. The series' zone can differ from the local zone: UTC is the case that triggers this bug, but a named TZID zone goes through the same check. The reading side, where another program's override with a UTC RECURRENCE-ID is matched to its occurrence, probably needs a look too. I should make sure it matches on instants and not on local times. Otherwise the "theirs" case won't land on the moved occurrence.

The test should loop over both 003000 and 013000 UTC starts, with now set to the changeover day. It checks that the occurrence reads as 02:30 on that day, moves it to 10:00, and expects RECURRENCE-ID:20261025T…Z with the same UTC time. Reading the patched calendar back must give the moved record. An override written by another program, naming that RECURRENCE-ID with DTSTART 09:00Z, must read as 10:00 with its new summary.